Several source files no longer match the project's formatter output. Some lines run past the column limit, and some comments are aligned or lambdas wrapped differently from what the formatter produces. Running the formatter should leave every file untouched, so that real edits don't arrive mixed with whitespace noise.

In this engine file, two lines are longer than the formatter allows. The first is the `resumeState = encodeResumeState(...)` assignment inside `currentResumeState`. It picks `slot->transfer->resumeState()` when the slot is Running and `slot->last` otherwise, all on one line. The second is in `collect`, where the `for` over `slot.transfer->takeEvents()` has its `pending_.push_back(...)` body on the same line as the loop header. Nothing is wrong with the logic. The lines only differ from what the formatter emits. I will break the assignment after the `=` and put the loop body on its own indented line, matching the formatter's output exactly.

I am deliberately not adding braces, pulling the ternary into a local, or otherwise restructuring. This is a whitespace-only pass, and the tokens must stay identical so that behaviour cannot change. The same pass covers the other files: line wraps, trailing-comment alignment, joining short lambdas, and include order in a test. There is no new behaviour to test. The checks are that the formatter reports no further changes on these files, and that the build and existing tests still pass unchanged.